The data modules still read their connection, company id and user interface from process-wide globals. The Zarvell test fixture therefore has to publish `db::gConexao` and `db::gIDEmpresa` and install a scoped UI before every test. It also has to clear all of that afterwards. Each test should instead hand the module its own context: connection, company, clock and boxes. Tests then stop depending on shared mutable state and on teardown order.

Today `ZarvellTest::SetUpTestSuite` opens a connection and assigns it to `db::gConexao`. `SetUp` sets `db::gIDEmpresa = 1`, installs a `ui::ScopedUserInterface` over `boxes_`, builds `records::TDmZarvell` from the PAF settings alone, and then patches `dm_->Relogio` with the fixed clock. The teardowns undo each global by hand. Any test that forgets a reset, or a suite that overlaps another, leaks state. The module's real dependencies are also invisible in its constructor. `TDmZarvell` and `TDmProdutos` are being changed to take a `db::Contexto` up front. So the fixture fills a per-test `ctx_` with `conexao`, `idEmpresa` and `relogio` (pointing at `ZarvellTest::Agora`) and passes it to the constructor. I keep passing the context rather than leaving the clock as a settable member, so the clock is fixed before construction.

Because the fixture no longer touches any globals, the `LibraryState.h` include goes. The suite teardown just resets the connection and the database, and the per-test teardown only drops `dm_` and `pafecf_`. The header probably needs a `db::Contexto ctx_` built over `boxes_` in place of `installed_`; that still needs a look. The importing, issuing, products and bench setups change the same way. Tests should confirm that prompts still land in the scripted boxes and that timestamps come from `Agora`.